When the host suspends and resumes, a spring reverb line does not go back to the sound of a freshly built line. The resampling filters' and the 40 Hz high-pass's histories and the modulation noise carry over. A replayed input can then sound different from the first run. Reset should empty all of the line's audio memory and restart the noise where it began, while keeping the configuration.

Today ChirpLowDS::reset() zeroes the allpass cascade, the counters, the loop and the delay ring, and stops there. The decimator and interpolator histories, highPass and the smoothed noise state all survive. The noise generator keeps running from wherever it stopped. seedNoise() hands the seed straight to the generator and keeps no copy, so reset() has no way to rewind the noise to its starting point. I want reset() to clear those histories and zero noiseState. Calling reset() on the resampling filters probably does more than empty their histories, and the coefficients must stay, so I use their new clearHistory() instead. To re-seed, I keep the seed in a noiseSeed member, default 1, that seedNoise() writes. I am not drawing a fresh seed here, because a fresh seed would stop two identical runs from matching.

I also update the header comment on reset() to say what it now clears. Spring::reset() is now declared in place of its empty inline body, presumably to reset both lines among other parts, and that definition needs a check. A test should run audio through a line, reset it, run the same input again, and expect output equal sample for sample to a new line seeded the same way.